The Aplicacao namespace mixes two kinds of things. It holds the look and identity of the running module, such as its name, shell colour and colour conversion. It also holds facts about the machine and the build: the version string, version formatting, the computer name, and whether the process runs under a debugger, along with the test switches that force that answer. These system facts should sit in their own home, apart from the application identity, so that each piece has a clear purpose. Every caller and test should use the new home. Behaviour must stay exactly the same.

Today the Aplicacao header declares VersaoSistema, FormatarVersao, NomeComputador, ExecucaoDesenvolvimento, ForcarExecucaoDesenvolvimento and RestaurarExecucaoDesenvolvimento next to Nome, CorShell and CorDeTColor. The first group describes the build and the workstation, not the module. It is used by the login window for the version label and the dev-mode default code "1", by TfrmSobre for its version label, and by TfrmPadraoPrincipal. The main window uses them for the launch check, the computer name, the status panel and the recorded module version. I am moving that group into a separate Sistema namespace with its own header. Nome and CorShell stay in Aplicacao, since the tests still call Aplicacao::CorShell.

I prefer a clean move over leaving forwarding wrappers in Aplicacao. Wrappers would keep the mixed surface and let new code keep calling the old names. Removing the declarations turns any caller I miss into a compile error, which is what I want. The definitions behind those declarations have to move to a matching implementation as well. That includes the forced-value state used by the Forcar/Restaurar pair and the /proc/self/status TracerPid reading. The build files probably need to list the new source, which still needs a look.

Each user gains an include of Sistema.h. In the login test, init sets Sistema::ForcarExecucaoDesenvolvimento(false) and cleanup calls Restaurar. loginTextosEDesenvolvimento forces true and checks that the version label starts with "Versão: " plus Sistema::VersaoSistema() and a space. The main-window and Sobre tests change the same way. The existing tests should pin down that the moved functions behave as before. Forcing dev mode must still fill edtCodigo with "1". FormatarVersao must still give the same text for the existing data rows. The forced state must still reset between tests so that later cases ask the system again.